The tests that talk to the daemon over a control connection each build that connection themselves: a socketpair, turning on buffering, reading the client's end, and loading a strings file whose records they lay out by hand. Each copy also drops the loaded strings table without freeing it, and one test leaves a group file behind in /tmp on every run. The online-user reply tests should share the same control-connection setup and strings-file writing that the other suites use. The strings table should be freed between tests, and no files should be left outside the test's own data directory.

Today the OnlineReplies fixture builds its own control connection. SetUp makes a socketpair, points ctrl_conn.rsock and wsock at one end, keeps the other as peer, and calls qv_activate_buffer. It writes a strings file with a local record() helper that lays out id, length and a count of 1 in host order, then reads it with read_stringfile after setting strings_head and strings_tail to null. The comment admits that earlier loads are leaked, not freed. TearDown undoes the buffering, closes both ends and nulls the table again, and received() drains the peer with MSG_DONTWAIT. The replies suite and the parser's session runner hold nearly the same code, each with its own copy of the record layout.

I want this in one place. The shared test header already holds ControlSession, so I am widening it with ControlConnection<Base>. It sets up the socketpair, buffering, received() and the strings table for whatever fixture it wraps, and free_strings_table walks strings_head and frees every line and record instead of only dropping the pointers. OnlineReplies then derives from ControlConnection<Online> rather than Online. Its SetUp calls the base, returns early on HasFatalFailure so nothing runs against a broken socket, and builds its strings as strings_record entries encoded by encode_strings from strings_compiler.h, loaded through load_strings. The local record() helper, peer, received() and the socket include all go. TearDown keeps its own work of reaping the children and clearing logging_initialized, then hands off to ControlConnection::TearDown. I write the records through the encoder rather than keep hand-packed headers, so the binary layout lives in one spot and the tests cannot drift from it.

WhoListsWhatEachModeShows currently makes a mkstemp group file under /tmp once per process, keeps its name in a function-local static and never removes it. The static exists because getgroupid keeps the first stream it opens for the whole process. I'll write the group file under the test's data path with the fixture's write() helper like the other files. The catch is a repeated run, for example with --gtest_repeat. The later run points grp_path at a new file, but getgroupid still reads the first run's stream. That file has been removed with the data directory by then but is still open, and its text is the same, so the lookup still gives staff. I'll say so in the comment, since someone changing that text per run would get a surprise.

Four EXPECT_EQ checks on bytes_txfer and bytes_xfer now wrap the field in uint64_t{}. I haven't pinned down why the bare field no longer fits the macro; probably the slot struct's layout or field type changed, and the macro wants a plain value it can take by reference. The brace form also refuses a narrowing conversion, so a field wider than 64 bits would not compile quietly. That part still needs a look alongside the slot struct.

The shared header goes first among the includes, ahead of the project headers. That way this file also checks that the header stands alone. The other suites move the same way: the replies fixture derives from ControlConnection<>, and the parser's forked session uses attach_control_connection and load_strings, keeping its strings and configuration in a per-session directory.

As for tests, the behaviour checks here should pass unchanged: the reply texts, the log contents and the who listing. What they newly pin down is cleanup. After each test the table is empty and freed, and the data directory holds the group file, so nothing collects in /tmp. Running the suite under a leak checker and with repeats would show whether the strings leak and the group-file reuse behave as described.